Every catch block that records an error in the error log repeats the same two lines: check that `LogErrores` exists, then call `X` on it with the exception and a context string. This happens across many forms, including mail history, imports, appointments, passwords, accounting and tasks. It is noisy and easy to get wrong. Logging a caught exception should be a single call that does nothing when no log is open, and what gets recorded must stay the same.

In this file three places log a caught exception: the image-loading catch in `TFListaCorreoHistorial::FormCreate`, the catch around reading the mailing history, and `FalloCorreoGrupo`. Each does `if (LogErrores) LogErrores->X(e, contexto)`. The other forms repeat the same pattern, one of them with a multi-line wrapped string. The null check is what guards against running without a log. It is worth keeping, but it belongs in one place.

I'll route all of these through a free helper, `Registrar(e, contexto)`, that holds the null check and forwards to `X`. I could instead make every caller keep the guard, or make `LogErrores` always non-null, but I'd need to check how it is created before relying on the second. A helper keeps the behaviour identical and is the least invasive option. It probably lives in vdrlog.h, which some other files now include. Here I still need to confirm that the header is reachable. The messages and the order of the later `MostrarError` call in `FalloCorreoGrupo` stay as they are. A test should check two things: with `LogErrores` null, `Registrar` neither crashes nor logs; with a log set, it records the exception and context exactly as `X` did.